The AVX2 base64 encoder writes every output block with ordinary cached stores, even when the input is many megabytes. For outputs that large, the written data is evicted from the caches long before anyone reads it again. Each destination line also has to be read from memory before it can be overwritten, and base64 writes a third more bytes than it reads. That wastes memory bandwidth on big encodes. Large encodes should avoid this extra traffic. Output must stay byte-identical, and small or misaligned outputs must keep working exactly as they do now.

Today encodeGroupsAvx2 returns 0 for inputs under 28 bytes. Otherwise it encodes the first block specially, because there are no four bytes before it to load. It shifts the first 16 input bytes left by four and inserts the bytes from offset 12 into the high lane. Then it runs a loop from group 8 that handles two 32-character blocks per step while 3 * g + 52 <= size. A single-block loop follows while 3 * g + 28 <= size, and the function returns g. Every block goes through encodeBlock, which finishes with _mm256_storeu_si256. On a multi-megabyte encode, each store triggers a read-for-ownership of a line that gets evicted before it is ever reused. The write side is 4/3 of the read side, so that read-in roughly adds to traffic that is already the largest.

My plan is to use non-temporal stores (_mm256_stream_si256) for large outputs. The simplest structure is to template encodeBlock on a store kind and move both loops into a templated helper that starts at g = 8 and returns g. Then encodeGroupsAvx2 picks one instantiation at runtime. This keeps the loop bounds and load offsets exactly as they are, so output and the returned group count stay the same. I don't want a runtime branch inside the hot loop. I also don't want a separate hand-copied loop, because the bounds would probably drift apart. The streaming instantiation must end with _mm_sfence, so the weakly ordered stores are visible before the caller goes on to write the tail or hand the buffer to another thread.

_mm256_stream_si256 requires a 32-byte aligned address, and a misaligned one faults. Every block's destination is out + 4 * g with g a multiple of 8, which is a multiple of 32 from out. So if out itself is 32-byte aligned, every store is aligned. I only take the streaming path when out % 32 == 0, checked through uintptr_t, which means adding <cstdint>. A misaligned large output falls back to cached stores rather than trying to peel to alignment. That keeps things simple, and callers allocating big buffers probably get aligned memory anyway. The first block stays a cached store, which is harmless.

The threshold is a judgement call. I'll use 8 MiB of input, on the idea that below roughly last-level cache size a caller may well read the output back while it is still cached. Streaming would hurt that case. The threshold compares against input size. That is a little conservative, since the output is larger, and it is fine.

Tests should encode inputs just below and at or above the threshold, with an aligned and a deliberately misaligned output pointer. They should check byte equality against the scalar encoder and the same returned g in every case. Lengths should also exercise the single-block tail loop after the paired loop, not only sizes that are multiples of 48. It is worth a look whether the callers or the dispatch code assume anything about cache state after the call. Probably nothing does, given the fence.